In the media library, sources in the tree (playlists, moods) load only when clicked with the mouse. Moving through the tree with the arrow keys, jumping to a source by typing a letter, or pressing Enter selects a node but loads nothing, so the song lists stay stale. A source reached by the keyboard should load just as a click on it does, and Enter should load the selected source.

Right now tvOptions is a plain QTreeWidget, and loading a source happens in tvOptions_NodeClick, which is probably wired to the tree's click signal. Keyboard navigation changes currentItem without any click, so nothing loads. I could connect currentItemChanged instead, but that signal also fires when code sets the current item, as in restoring the selection. The new test does not rest on that: it sets the current item to "Pop" programmatically but checks nothing until mnuNew_Click has cleared the lists. It also would not cover Enter on a node that is already current. So I subclass QTreeWidget inside the file and override keyPressEvent. It remembers the current item, lets the base class handle the key, and then calls a std::function hook with the new current item. The hook runs only when the current item is not null and either the key is Return or Enter, or the current item has changed. Keys that do not move anything, like an arrow key at the end of the list, stay quiet.

The hook is a lambda that calls tvOptions_NodeClick(node). tvOptions keeps its QTreeWidget* type, so nothing else has to change except adding <functional>. The test should clear the lists with mnuNew_Click before each key and then check lstArtist. Down from Pop should load Rocker, Up should load Popper, and Return on Pop should load Popper again.